The screenshot-rendering tool that saves sample views of the program's windows as PNG files no longer builds. The routine that renders the attachments window and the database backup window sits inside the body of the routine that renders the messages and phone book views. C++ does not allow a function to be defined inside another, and the braces around the anonymous namespace no longer balance. I want the tool to compile again and to write zamaem.png and backup.png next to phone.png and the other images, with the output of each view unchanged.

Right now, renderMessagesAndPhoneBook saves phone.png, prints its path, and then, without closing its own body, goes on to the comment about program attachments and the definition of renderAttachmentsAndBackup. That inner function builds a SampleDatabase, fills it, logs in as admin, stores four sample attachments (the newest package, the font help, and two county signatures with passwords), shows Tzamaem and then Tbackup, and saves zamaem.png and backup.png. Its closing brace is followed directly by the brace marked as the end of the namespace. That brace actually ends renderMessagesAndPhoneBook, so the anonymous namespace is left open.

The cause is a single missing closing brace after the phone.png output line. Once the outer function is cut short there, the compiler sees a function definition inside another function, which is an error. Every brace after it is then off by one. Because of that, the tool does not build, and none of the screenshots are made, not only the two from this routine.

The fix I want is the plain one. I close renderMessagesAndPhoneBook right after it prints the phone.png path. Then I define renderAttachmentsAndBackup at namespace scope, inside the same anonymous namespace as its neighbours, with its comment placed above it. Its body moves out one indentation level to match the other render functions. The statements themselves stay the same, so the pictures it writes should look as they were meant to. I could try turning the nested code into a lambda and calling it from the messages routine. But that would merge two separate screenshot jobs, each with its own SampleDatabase, into one call, and it would not match how the other views are organised. A separate free function stays independent and is easy to call on its own.

Once the function sits at namespace scope, whatever drives the rendering can actually call it. It could not have been called by name from outside before. I still need to check where renderAttachmentsAndBackup is called, probably from the main entry next to the other render calls, and make sure it is called exactly once and in a sensible order. The "} // namespace" line then really closes the namespace. The case-print code that follows should go back to namespace-less scope, as the "} // namespace" line above it implies.

I am leaving the routine's logic alone. The return value of QFile::open is ignored, and counties.value(0) and value(1) quietly give an empty string if the sample data has fewer than two counties. In that case the signature titles would fall back to an empty county name, not crash. The findChild lookups for "ramz" and "Combo_type" are dereferenced without a null check. That is the same assumption the rest of this tool makes about widget object names, so I am not changing it in a brace fix.

For testing, the main check is that the tool compiles and links. A run against a temporary output directory should then print and create phone.png, zamaem.png and backup.png, along with the other images. It is worth checking that the messages and phone book images still come out as before, since their function's end moves. A quick look at zamaem.png should show the last title chosen in the combo and the password field filled. The backup image should show the home folder set as the target.